The queue search evaluates every new candidate by simulating its templates from the first sub-step of the first year, even when an earlier candidate ran identically for most of the way. Only candidates whose templates match exactly are reused. Candidates that share most of their plus template repeat the same sub-steps many times, which makes the search slower than it needs to be. Evaluation should be able to resume from a point an earlier run reached, whenever the new templates could not have changed anything up to that point. Results must stay identical to a full run.

Right now `SimState` holds one run's entire state, including the `minus` and `plus` template rings. `SubStep` does two things in one body: it refills from the active template when no order is pending, and then it spends, mines and grows population. The year length `kSubSteps` (250) sits in this file's anonymous namespace. The code that turns a finished `SimState` into `GenSimResults` is tucked inside `FinishHeadless`. Nothing records which parts of a template a run actually read, so there is no way to show that two candidates ran the same up to a given sub-step.

Resuming another run needs three things. I need a copy of the state taken between sub-steps, without the rings. I need a record of what the run read from the plus template. I need to be able to drive the sub-steps from outside. So I move everything except the rings into a base `SimProgress`, and `SimState` adds the rings on top. Copying a whole `SimState` with its rings would carry one candidate's templates into another, which is the wrong model. `Refill` reads two things: the kinds of elements it examines, and whole elements when it places them as an order. I track `plusSeen` as the highest 1-based position examined and `plusPlaced` as a bitmask with bit i − 1 for element i. A small lambda sets `order` and the bit together, so both placement sites stay in step. Placements past element 64 set no bit. Whatever compares templates probably has to treat that case conservatively, and I still need to check that. Only the plus ring is tracked. I recognise it by address, comparing `&t == &plus`.

I split `SubStep` into `RefillStep` and `FinishSubStep` and keep the guard in `SubStep`, so headless runs behave as before. The constant moves into the header as `kSubStepsPerYear` so an outside driver can count years. `TakeHeadlessResults` becomes public so a resumed run reports its figures and pending order the same way. On the search side, `Evaluate` calls the shared-runs object, which `QueueSearch` constructs from `inputs_` and exposes through `simulatedSubSteps()`.

Tests should check that results reached by resuming equal `RunGenSimulation` on the same templates, across several years and for both signs of habitability. They should check that `plusSeen` and `plusPlaced` come out as expected after refills that skip an element, place one, or wrap around the ring. They should also confirm that the split `SubStep` gives the same results as before, bit for bit.